A build copied with "Copy Panel" does not always come back whole. This shows with the custom character ("diy") and its manual multipliers, and it shows at a fresh start where no character record has been read yet. Pasting such a copy should apply it and report "Build applied". The build that results should export to exactly the text that was pasted. Nothing should be dropped or changed, and the result should not depend on what happened to be loaded before. Users trust a copy/paste round trip to reproduce their build.

The footer paste test checks today that an applied paste sets the level to 90, that a failed or ignored paste leaves the exported text as it was, and what message and log entry come out. It never checks that an applied paste reproduces the pasted text. So a paste that applies but quietly loses part of the record, such as the custom character's manual multipliers, would still pass. I want that case pinned. When the outcome is applied, the exported text must equal the clipboard, and the single-statement if has to gain braces to hold the second comparison.

The tests so far probably run with whatever was loaded earlier in the session. A record that reads back only because a character record happened to be cached would pass here and then fail at a real start. So I add a dedicated test. It reads the catalogue afresh and waits until WeaponManager::pendingRecordLoads() reaches zero. Then it selects "diy", sets level 90 and a manualelementalburst of 612.5, and takes the exported text. Next it resets with guitest::resetWithCatalogueLoaded() and pastes through the button. The bar should read "Build applied" and the export should equal the copy. Using the real button rather than the reader directly covers the GUI path users take. The neighbouring tests cover the reader and the UID import, as well as quitting with the custom character.

The test needs the character_choice header for selectCharacter and the catalogue_folder support header for readCatalogueAfresh. The footer assertions may fail until the reader carries the custom multipliers through. That fix, if it is needed, lives in other code that I still need to look at.